Today a caller can only learn that replacing a file will fail by attempting it. There is no way to ask beforehand what would block erstat_fil on Windows. Reasons include a write-protected list file or a non-regular entry at the temporary name. Callers need a short, readable reason, or an empty one, before any writing starts.

At present the Windows side offers skrivebeskyttet, which checks only the read-only attribute of one name, and erstat_fil, which hands everything to udskift_liste_windows. The POSIX side is getting a check that reports, in a few words, what would make erstat_fil refuse. A declaration is being added beside skrivebeskyttet, and katalogfiler::hindring calls it when it is not running in memory. So the Windows build needs its own definition. I resolve the names with navne_for, just as erstat_fil does, and read attributes through win32(). A read-only list file gives "er skrivebeskyttet". A directory, reparse point or device at the temporary path gives "findes og er ikke en almindelig fil". The wording matches the POSIX messages.

I skip the folder-writability check. Windows folder rights can't be read off cheaply, and the folder lock has already created a file there. A missing attribute result counts as no obstacle. Tests should use a fake win32 to cover four cases: read-only target, a folder at the temporary name, a plain file there (empty result) and missing files (empty result).